The grid control has no way to highlight the clicked data cell's entire row and column, as quote grids do. Clicking a data cell should move that cross highlight there and notify the owning window, so a trading screen can track which quote the user picked.

Today ClickCell handles selection changes through the listener and toggles check cells, but nothing marks a "cross" position. I give the grid a cross cell plus an enable flag and a message. ClickCell updates it only when cross selection is on, the cell is not fixed, and the cell actually differs from the current cross. Only then does it post cross_message_ to the parent, with the row as WPARAM and the column as LPARAM. I post rather than send so the parent reacts after the click is finished, and I skip the post when the message is 0 or there is no parent. The programmatic SetCrossCell stays silent.

I put the cross update before the check-cell toggle, so clicking a checkbox cell also moves the cross. ClampState must drop a cross that falls outside the grid or lands on a fixed cell. Tests should cover these cases: a click moves the cross and posts exactly once, a repeat click posts nothing, clicks on fixed cells are ignored, disabling cross selection stops both the highlight and the post, and a posted row and column match the clicked cell.